The symmetry dialog has no way to read the typed partner values before they are committed. Each visible row's text should be parsed as an integer, the first row that isn't one should be refused with a message, and hidden rows should be ignored. That way a bad entry is reported instead of silently mis-committed.

SymmetryEditor today can produce the visible values from the rows (VisibleValues) and take numbers in Commit, but nothing turns the dialog's edit texts into those numbers. I'm adding ReadEdits, which takes the texts and fills an EditValues array. Every slot starts at -1, so rows past PartCount stay -1 and aren't read; with five parts, rows 5 and up may be empty without complaint. The refused row index starts at -1 too. For each visible row I use CheckIntegerField with INT_MIN and INT_MAX as bounds, because the range is already enforced by clamping in Commit. I don't want a second range rule here. That needs <climits>.

On the first refused field I record its row and return that check, so the dialog can focus the row and show the message. The test should cover surrounding spaces (" 3 "), negatives, and INT_MAX being accepted. It should check that hidden rows stay -1 and that refused is -1 on success. It should also check that with "x" in row 2 and an empty row 4, row 2 is reported with "整数を入力してください。", which presumably comes from CheckIntegerField.